Two RichEdit widget tests, RoomForAnInsertionIsItsLaidOutHeight and RoomForKeepsEachWordWithinItsMostLines, each carry their own copy of the same loop. It builds RTF content from a number of paragraphs of one text in one character format. The only difference is whether the last paragraph is ended. That duplication makes the tests longer and lets the two copies drift apart. The copies should be folded into one shared piece, with both tests behaving exactly as they do now.

Each test defines a lambda named paragraphs. It builds an RtfContent by adding count paragraphs, setting each one's markFormat to the test's format and pushing a single run of that format and text. In the first test every paragraph is ended. In the second, a paragraph is ended if the caller's ended flag is set or it is not the last one. The first copy is just the special case of the second with ended true, so one helper covers both.

I'll add a free function, Repeated, next to SetParagraph near the top of the file. It takes count, text, format and a lastEnded flag, and uses the second test's rule: ended is lastEnded || i + 1 < count. Passing true reproduces the first test's behaviour exactly, since every paragraph is then ended. I'll keep the lambdas and make them thin wrappers over Repeated that capture big or plain. That leaves their call sites in each test untouched and keeps the edit small. Removing the lambdas and passing the format at every call would add noise for no gain.

Edge cases carry over unchanged. A count of zero still gives empty content, and the lastEnded flag only affects the last paragraph. No assertions change, so the existing expectations in both tests remain the check that the refactor kept behaviour. A small direct test of Repeated, checking paragraph count, formats and the ended flag on the last paragraph, would be cheap but probably isn't needed. The benchmark file's paste helpers are being reshaped alongside this, but that is separate from this file's refactor.